When a picture is drawn many times, its copies often share a seed region. Each copy's border flood fill then walks the whole region again, even though the region already shows the fill colour and the fill would change nothing. Repeated fills into a region that is already filled should cost almost nothing, with the same result.

Today every floodFill reads the region afresh. A fill into a region that is already fully the fill colour still does all the work of labelling and painting, and for a large surface that adds up across copies. The plan is for the Surface to remember which pixels its border fills have covered, reusing the per-row bit set that fillByRows builds, moved out into a shared header. Memory only holds while nothing else draws. If a later border fill has its seed inside a covered region and that pixel shows the fill colour, the call can return at once.

Keeping that memory correct is the real work. Every other drawing call has to drop it: circle and arc here, and also line, pset, plot, dot, box, fillBox, blit, stretch, clear, resize, and the non-const pixels() accessor. A border fill whose fill colour equals the border colour, or a change of border colour, must drop it too. I put forgetFills() first in circle and arc, before the early returns for an empty surface or bad arguments. That makes clearing unconditional and easy to check. Tests should show that a second identical fill changes nothing, and that any intervening draw makes a refill behave as before.